During a class run, each card looks for a pupil's remark files by the beginning of their names, and some cards check a second name too. Probably each of these lookups reads the data folder afresh. A school's folder can hold thousands of remark files from other classes, so a run ends up listing the folder again and again. Inside an operation, these lookups should come from the folder as the operation already read it. They should ignore case, include the operation's own writes and removals, and come back sorted. Outside an operation they should behave as they do now.

Inside a klammer, NamenImOrdner already answers from the index, but it returns every name in the folder. Index::namen builds a QString for each entry that is not marked weg. A caller could filter that list by prefix. With hundreds or thousands of other classes' files, though, that would decode every entry for every card just to throw most of them away. I'd rather give Index::namen an optional byte prefix and skip non-matching entries before decoding them. An entry is skipped if it is shorter than the prefix or if strncasecmp on the raw name does not match. The reserve for the full size then only applies when no prefix is given.

The new NamenImOrdnerMitPraefix encodes the prefix with QFile::encodeName. Inside a klammer it asks the index and sorts the result, because the index order is not one callers should rely on. If the klammer has no index for the folder, it returns an empty list. Outside a klammer it hands off to OrdnerNamenMitPraefix. Its flag seems to mean the opposite of ohneOrdner, so it gets !ohneOrdner, which still needs a check. The header should say that a pass under the write lock, which must see the folder as it is now, keeps using OrdnerNamenMitPraefix. The card code that looks for a pupil's remark files then switches to the new call. The class-run test should give half the pupils a remark of their own, so their cards search under a second name and the single read is still proven.

The test needs to pin down several things: mixed-case names match either way; "J_8b_31" is included under the prefix "J_8b_3"; a subfolder is left out with ohneOrdner but kept without it; many unrelated files are passed over; and the sorted order is case-sensitive. Inside a klammer, thirty repeated asks, a file written and one removed through StandardDateizugriff, and a prefix with no matches should together cost exactly one listing.